Today an edit whose text the library file cannot hold fails without a word. The user gets no message, and the text is lost or stays wrong. The user should be told why the edit was refused, and the caller should learn that it did not go through. Then an in-place cell edit can stay open so the user can fix it.

Right now CMainFrame::PushUndo sets the step's frame to this if none is set. It then calls m_undoHistory.Do and ignores the result, and it returns void. The history can refuse a step, for example text the library file cannot store. When that happens nothing tells the user, and callers such as CListFrame::PushModified carry on as if the edit succeeded. I'll make PushUndo return bool. I'll pass a QString to Do so it can fill in the reason. On refusal I'll show that reason with MessageBox::Show as a warning, which needs the ModalUi include, and then return false. If the reason is empty I'll stay silent, because the history may decline for a reason the user doesn't need to hear.

The override signature in the header has to change to match. So do other implementers of the same interface, such as the test host that records calls. CListFrame can then reopen the editor over the cell when the commit fails. Tests should pin down three things: true on success, false on refusal, and the message appearing only when a reason is given.